If an application forgets to call event_Init(), the event service silently does nothing. Rulers, views and cursors stop following changes, and there is no error anywhere to point at the cause. The mistake should be reported once, clearly, naming the call that needed the service. Embedders should be able to route that report through their own logging instead of standard error.

Today event_Send, event_RegisterClient and event_RegisterEvent take the service's eventLock and check s.initialised. When it is false, they return 0 or do nothing. That is correct during shutdown, but before start-up it hides a wiring bug. I'll keep the no-op behaviour and add a one-time report, which needs its own state. Testing s.initialised alone cannot tell "never started" from "terminated". So I'll set a process-wide gEverStarted flag inside Initialise while the lock is held, and never clear it on termination. That way, calls after event_Terminate stay quiet.

The report runs before any lock is taken. An exchange on gNotStartedReported makes it fire exactly once, even under races. The text goes to a hook set with event_SetDiagnosticHook; a null hook falls back to stderr. A test-only reset is needed so tests can pin the report: it fires once, it names the call, and it stays silent after Init/Terminate.